The editor date-window tests check which of the change-date and batch-date windows is showing in two steps. They wait for one window to appear, then check the other is hidden only once, right away. That can fail by accident while the windows are still settling. Each test should wait until both conditions hold together.

In the single-photo test I wait with QTRY_VERIFY until changeDateWindow() is visible. Then a plain QVERIFY checks that batchDateWindow() is not visible. The batch test does the same the other way round. The second check runs once, at whatever moment the first wait ends. If showing one window and hiding the other probably happen in separate steps of the event loop, the test can fail spuriously. It can also pass against a state that is about to change.

Folding both conditions into one QTRY_VERIFY means the test keeps polling until the right window is shown and the other is hidden at the same time. It still fails after the timeout if that state is never reached. The cost is a less specific failure message: it names the combined expression, not which half failed. I accept that for a stable test. The later checks on originalDatelab, the screenshot and the button clicks stay as they are. They should now run only once the pair of windows is in the expected state.